The process-list reader builds its registry path from HXREG differently from the other registry readers. An empty HXREG sends it to a path under the filesystem root instead of the default /etc/VarnholtRegistry, and a trailing '/' doubles the separator. Every reader should resolve the same registry root for the same HXREG, and a test should hold that in place.

Today getProcesslist reads HXREG itself. If the variable is set, it appends "/Halvex/" to it; otherwise it uses "/etc/VarnholtRegistry/Halvex/". So HXREG="" yields "/Halvex/<focus>/Runtime/.properties", and "/r/" yields "/r//Halvex/…". The path goes quoted into an awk command run through the env, so the empty value reads a different file than the readers that treat an empty value as unset, and a trailing slash yields a different command than the readers that drop it. Rather than patch the condition in place, I'd have getProcesslist call the shared HxRegistryRoot() and add the focus. That way one function owns the rule, and this reader cannot drift from the others again.

The test drives getProcesslist through FakeEnv for "", "/r/" and "/r". It then checks the recorded commands. The first must name the default root, and the other two must be identical, with "/r/Halvex/". It builds the focus segment from HXPI_Focus::getFocus(), which is why the platform-info header is needed. It also saves HXREG and puts it back, or unsets it, so other tests don't see a changed environment.